Nothing stops two site-writing commands from running on the same site at once. This can happen with two cron jobs, or a publish during a scheduled refresh. publish, rotate, freshness-key and refresh each replace files by writing a temporary copy beside them and renaming it. Run together, they can clobber each other's temporary files or read a file that is half rewritten. I want only one of these commands to write a site at a time. Another one should wait a bounded, user-adjustable time, like check's --lock-wait, and then fail with exit 1 having done nothing. The usage text should explain this.

Today main dispatches publish, rotate, freshness-key and refresh straight to their command functions with count and arguments. Nothing coordinates between processes. Each command replaces a file by writing PATH.new next to it and renaming it over the old one. Two processes on one site therefore share the same PATH.new names. One can rename the other's partial file into place, or read a version.json or statement while the other is swapping it. A refresh from cron every 30 minutes, plus the refresh that is recommended right after each publish, makes this overlap realistic rather than theoretical.

The project already has a cross-process lock that check and update use. It is exposed through folder_lock_take with a millisecond timeout and folder_lock_release. check's usage already advertises --lock-wait SECONDS. I'll reuse both the mechanism and the option name, so users see one consistent vocabulary. The lock file goes inside the site directory as a dot file, .quorvane-release.lock. The lock then follows the site wherever it lives, and two different sites never block each other. I'm relying on the shipped web server configuration serving only the site's own paths. I'll say so in a comment, because that assumption is what makes keeping the lock inside the site acceptable.

I could take the lock inside each command. Instead I'll wrap the four commands in one helper, with_site, called from main. It receives the command function and the position of that command's site argument: 3 for publish, 2 for rotate and freshness-key, 1 for refresh. This keeps the four command bodies untouched and puts the waiting and messaging in one place. The helper first strips --lock-wait and its value out of argv, wherever the option appears. That way the commands' own argument parsing never sees it. A missing value, or a number outside 0 to 86400 as checked by parse_count, goes to usage with a specific message. The default is 120 seconds, because publishing a large release can take a while. A value of 0 means the command doesn't wait at all.

The helper first tries the lock without waiting. Only if that fails does it print that another quorvane-release holds the lock file and say how long it will wait, then retry with the timeout. A quiet, immediate success in the common case matters for cron output. If the lock is still held after the timeout, the helper prints which lock is held and how to wait longer, and returns exit_failed without running the command. Otherwise it runs the command, releases the lock, and returns the command's own code.

One edge case: publish may be creating the site. If the site argument is absent, or stat fails or doesn't report a directory, the helper just runs the command unlocked. There is nowhere to put the lock file yet, and a missing site argument should reach the command's own usage error anyway. The usage text needs a line saying these four commands accept --lock-wait, which file they hold, and the default. Other files may need matching documentation, which I still need to check.

Tests should cover several cases. A second command on a locked site with --lock-wait 0 exits 1 and leaves the site unchanged. A second command with enough wait succeeds once the first finishes. --lock-wait works both before and after positional arguments. A bad or out-of-range value exits with usage status 2. publish into a not-yet-existing directory still works. Two different sites don't block each other.